The tool's interface section lists only interfaces whose names begin with "eth". On machines that use predictable names like enp0s1 or wl*, those interfaces silently vanish, and users assume they have no addresses. When standard error is a terminal, the tool should print a single note naming the addressed interfaces it left out, pointing to the caveats in the manual. The note should cap how many it names, and output to a file or pipe must stay unchanged.

Today the interface section filters to names beginning with "eth" and says nothing about what it dropped, so an enp0s1 carrying 10.7.0.1/24 simply isn't there. I want one hint on standard error, only when standard error is a terminal. That keeps scripted output and the existing expectations stable: running with -I into a pipe still gives just the banner, an empty stderr and exit status 0. Since -A -I can run the section twice, I have to gather the omitted names once per process and print the hint once, not once per section run. The names should appear once each, in listing order. An interface with two addresses, like enp0s1 after 10.7.1.1 is added, still counts as one name. The list stops at eight, then says "... and N more". The line ends with a pointer to LIMITS AND CAVEATS in man tolvane, so that section of the manual probably needs checking or writing too.

For the test I plan to use script -qec to give the binary a pseudo-terminal. I send stdout to /dev/null so the terminal carries only stderr, and I expect a line ending in "\r\n". The test covers the single-name case and the overflow case with enp0s1 plus nine taps wl1 through wl9. It also confirms that output to a pipe stays silent.